Today a SPEAK's detail record is written only when speech completes normally. A SPEAK that ends any other way, whether by STOP, by a newer SPEAK replacing it, or by the channel closing, leaves no record or an incomplete one. Every SPEAK should produce exactly one record when it ends, with a correct completion cause and an accurate count of the audio bytes actually played.

Right now SaveDetails takes no arguments and is documented as running at speech done. It probably reads the channel's current SPEAK state, so it only fits the normal-completion path. SupersedeCurrentSpeak also takes no arguments and works on whatever the channel considers current. Once a newer SPEAK takes over, or a STOP or close interrupts playback, "current" is ambiguous. The record I need belongs to the outgoing SPEAK, not to the channel's latest state. So both functions should take the specific SdrManager::SynthesisDetails by reference. SaveDetails also takes a mrcp_synth_completion_cause_e so each ending path can supply its own cause.

The edge cases drive the contract. Several paths can race to finish the same SPEAK, for example a STOP arriving near speech done, so the record must be written only once per SPEAK. A cause already set on the details must win over the passed cause. The byte count has to be what the media thread played of the buffer's current generation, so that bytes from a superseded generation are not counted. Callers in Stop, the SPEAK handler, the close path and speech-done all need updating, and these still need a look. Tests should cover one record per ending kind, no duplicate on racing ends, the first cause winning, and correct byte counts after replacement.